The parameter-table test suite currently also checks how a preset load resets parameters. To do that it includes the preset-application header and keeps its own hand-written list of the reset order. That makes the table tests depend on preset code and repeats knowledge that belongs with the preset tests. The table tests should cover only the table itself: layout, bindings, unbound slots and tooltips. The check that a preset load resets parameters in the table's order should live with the preset tests, so each suite tests its own subject.

Today the ParameterTable suite has a test, APresetLoadResetsInTheTablesOrder. It attaches an AudioProcessorListener to an AudioPluginProcessor and calls applyPresetSettings with empty settings. It records the ID of each parameter whose change gesture begins. It then compares that sequence two ways, against a hard-coded kExpectedResetOrder array and against resetOrder()[i]->id, and checks that each row's resetPosition equals its index i. This is the only reason the file includes processor/PresetApplication.h. It is also the only user of kExpectedResetOrder, which spells out all parameter IDs in reset order.

The trouble is scope. What it checks is the behaviour of a preset load, not the table. Keeping it here ties the table tests to the preset-application code. It also leaves the documented reset order in a suite that otherwise knows nothing about presets. The sensible home is the preset test suite, which already exercises applyPresetSettings. So I'll drop the test, the array and the include from this file, and leave a one-line comment pointing readers to PresetTests. That way nobody thinks the coverage was lost.

I could instead keep the test here and share the expected-order array with the preset tests. But that keeps the cross-suite dependency I'm trying to remove. A single copy in the preset tests is cleaner. The moved test still needs the same checks. The number of gestures begun should equal kNumParameters. resetOrder().size() should match the documented list. And for every index, the recorded ID and resetOrder()'s ID should agree, and resetPosition should equal that index. It also has to keep calling TestUtil::deliverPostedMessages() at the end, so posted messages don't leak into later tests. I'll check that the preset test file has the includes and helpers that relies on.

While tidying test duplication, the params-panel knob tests declare the same list of 21 knob names twice, in two separate tests. I'll hoist it into one file-level kAllKnobs array and have both loops use it. That keeps the two tests from drifting apart when a knob is added. Behaviour of the remaining ParameterTable tests stays as it is.